Before the page is idle, a group that is still waiting to be written can already be in the window when the rows above it are shorter than --row. It then stays blank until a scroll happens. Groups in sight should be filled at once, without waiting for a scroll.

Right now writeNear runs only from the scroll listener, and only when waitingCount > 0. drawGroupsInSight loops until no more groups in sight need drawing. It draws groups that were set aside, and with `all` also those the browser would draw only in the next frame. It never writes groups that are still waiting. A waiting group's place on the page is estimated from --row. If the rows above it come out lower than that, the group moves up into the window, but nothing writes it until the user scrolls. I want drawGroupsInSight to call writeNear at the top of each pass. That way every caller gets it, and each pass that draws groups and moves the layout can also write any waiting group that has come near. writeNear already returns at once when waitingCount is 0, so the scroll listener no longer needs its own call. Its settling guard now decides whether writeNear runs on scroll at all, and the rest of that listener should be checked for this.

writeNear also has a case I should put in its comment. A group that is hidden whole has no place on the page, so it counts as near and gets written. A test should set up rows shorter than --row so that a waiting group lands in sight before any scroll. It should check that the group is written by the next drawGroupsInSight, and that scrolling while settling still writes near groups.